When a book's metadata is updated while the review screen sits still (no scrolling, resizing or other activity), its row keeps its old height, so the new text is clipped or leaves a gap. A row should take its new height as soon as its texts change.

Today `rowChanged` drops any value selection in the row, then measures the row through `m_delegate->sizeHint({}, index)` before and after `forgetRow(id)`, and calls `scheduleDelayedItemsLayout()` only if the two heights differ. That comparison is the weak point. It measures with an empty style option, and the "before" reading may not be the height the list actually laid out, for example when the row was never measured or its kept height was already replaced. So a real change can read as no change, no layout is scheduled, and on a still screen nothing else triggers one. The row then keeps a stale rect.

My understanding is that the list view already lays every row out again after a change, though that still needs a look. If so, `rowChanged` only has to drop the kept height with `forgetRow` and the selection. I would not try to make the comparison more precise, since it only duplicates work the view does and is where the bug lives. A test should update a row with no other activity, here the row still looking up its ISBN getting a late title, and wait until its `rowRect` height equals the ceiling of its drawn height.